When the CV list is shown again while a value cell is being edited, for example after a read from the decoder or when the window is activated, the edit ends. Typing should go on in that cell, starting from the value now shown, with the cursor still blinking. A value over 255 should no longer show red once it is replaced.

Today show_cv_list calls w.end_edit() before it refreshes the table. That leaves edit mode the same way leaving the cell does, so the cursor cannot blink over the new value and the typed digits cannot come back later. The cost is that any redisplay stops the user's edit. A read does this, and window activation probably does too, going through Form_Activate. I would rather keep the edit open and just rebase it. For each row, once its value and colour are set, I call a new window method, edit_from_shown_value(r). It does nothing unless Editing is set and r is Tabelle's current row. Otherwise it reloads EditBuf from the value cell, appends the '|' cursor, and sets the red colour again from whether the value is over 255.

end_edit is still needed before rows move, so it becomes private, and its comment loses the "values are shown" case. The tests should cover two cases. In the first, a read during an edit shows the decoder's value with the cursor on the last place across several blink ticks, and the value stays after the cell is left. In the second, an activation during an edit of "300" shows "12|", not red. Typing 5 then leaves "125" and sets its bits.